Deadlines built from the seconds and nanoseconds a caller sends are only right for ordinary values. When either field is near the ends of a 64-bit integer, the arithmetic overflows. The deadline then wraps around to some unrelated instant, and the undefined-behaviour sanitizer reports it. A deadline beyond the clock's range should come out as the clock's last instant, or its first instant for one before it. Anything inside the range, including the very first and last instants, should stay exact to the nanosecond.

Today DeadlineFrom normalises nanos into [0, 1e9) only when nanos is outside that range. It adds the quotient to seconds with no check, which can overflow. It then computes seconds * 1s + nanoseconds(nanos) and casts the result to the clock's duration. Converting the seconds term to nanoseconds multiplies by a billion, so anything past about 9.2e9 seconds in either direction overflows a signed 64-bit value. Callers get a wrapped time point and the sanitizer has undefined behaviour to report.

I'll split nanos into a carry of whole seconds and a rest in [0, 1e9), using / and %, which cannot overflow. I'll add the carry with __builtin_add_overflow and saturate to TimePoint::max() or min() when that fails, and do the same for the multiply and the final add. There is a subtle case near the first instant. -9223372037 s plus 145224192 ns is exactly the clock's minimum, but -9223372037 × 1e9 alone is out of range. So for negative seconds with a positive rest I'll count back from the next second: seconds + 1 and rest − 1e9. I prefer this to widening to 128-bit arithmetic because it keeps every step checkable with the builtins.

The test should first assert that the clock's min and max really are int64 min and max nanoseconds since the epoch, since every expectation rests on that. It should then pin the cases that matter. Those are the combinations of kMin, kMax and 0 in both fields other than both 0, the last instant exactly and one nanosecond past it, the first instant exactly and one nanosecond before it, and the same instants reached with off-range nanos. It should also cover an exact pre-epoch value past −9223372036 s, and a realistic seconds value paired with kMax nanos.